The date and time labels (Data_G, Ora_G) should show the clock the way the user's region writes it, in that locale's own characters: Arabic-Indic digits and direction marks for Egyptian Arabic, the Korean hour/minute/second words, the plain Italian form. Nothing guarantees this today for locales beyond the default, so a regional setting could silently come out in the wrong form or in ASCII.

The existing clock test checks that Data_G and Ora_G tick every 500 milliseconds after a normal start and match a date and time chosen per case. It never swaps in a real Qt-backed regional formatter, so nothing checks what a QLocale actually produces in those labels. A label is Unicode text on screen, not a record written to a file. Nothing should fold its digits or marks into ASCII or a fixed pattern the way a stored form might need. I will build a QtPlatform from a QLocale, attach it as w.platform.regional, store both roles and show the window.

I expect the clock source to be fixed at 4 December 2026, 09:05:03, judging from the existing cases. Each locale can then carry exact expected strings: ar_EG with its U+200F marks after the day and the month and the ص morning marker, ko_KR with "2026. 12. 4." and 오전 9시 5분 3초, it_IT with 04/12/2026 and 09:05:03. Because the labels fill on the timer, the test waits with QTest::qWaitFor, up to 2000 ms, until the date is non-empty, then compares both labels. SCOPED_TRACE names the locale that fails. The Arabic case pins down that the direction marks are kept and not stripped.